Several tests each carry their own copy of the code that creates a btrfs subvolume through the subvolume-create ioctl. None of the copies checks whether opening the parent folder fails, so a bad path ends up calling the ioctl on an invalid descriptor. The tests should share one subvolume helper that reports failure cleanly, so that later fixes only need to be made once.

In this file, `make_subvolume` opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It copies the name into `btrfs_ioctl_vol_args` with strncpy, bounded to one less than the field size, issues BTRFS_IOC_SUBVOL_CREATE, closes the descriptor and returns whether the ioctl succeeded. The same body also appears inline in `mount_disk`, in `subvolume_mounted_on_its_own`, in `removal_in_a_nested_subvolume` and as a lambda in `btrfs_trash_tops`. In every copy, a failed open is never checked. The ioctl then fails on -1, which probably still yields false, but `::close(-1)` runs anyway. So the behaviour depends on a failing syscall rather than an explicit check.

I'm adding one inline helper, `make_btrfs_subvolume`, to the shared testing header, next to `free_bytes`. It returns false immediately when `open` fails, and the header gets `<linux/btrfs.h>`. A local static function in each file would keep the duplication, so a single shared helper is the better fix. This file drops its `make_subvolume` and calls `testing::make_btrfs_subvolume` in the loop over "sv", "nest", "dflt" and "sv2". `make_default_subvolume` stays as it is. The other callers switch over in the same way, and `btrfs_trash_tops` simply binds the function. The existing tests should pass unchanged. A worthwhile extra check is that the helper returns false for a parent path that doesn't exist.